The Matrix and TriangularMatrix constructors that take a fill value each hold their own copy of the same storage setup. That setup sizes the buffer with padding for the column base, writes the fill value, and records where the data and the first row begin. Because the code is duplicated, a fix to one copy can easily miss the other. I want this logic to live in one place, shared by both constructors, with no change in behaviour: the same padding, fill values, zeroed spare elements and row-pointer offsets for every row, column and base combination, including empty shapes.

Today both fill constructors do the same steps. They compute an element count: elementCount(rows, cols) for Matrix and packedCount(order_) for TriangularMatrix. If the count is positive, they assign storage_ a length of frontPad(colBase) + n + backPad(colBase), all zeros. They then write fill into the n slots that start at frontPad(colBase). Finally they set first_ to the front pad and set the row anchor to the back pad. The row anchor is rowZero_ in Matrix and origin_ in TriangularMatrix. Matrix then subtracts rowBase * colCount from rowZero_. That subtraction sits outside the if, so it runs even when nothing is allocated.

I want one helper in the anonymous namespace that both constructors call. It takes the storage, n, colBase, fill, and two ptrdiff_t references for the first-value index and the first-row index. I'm making it a template on the storage type so I don't have to commit to the exact container type here. Both classes probably use a vector of float, but the template costs nothing and leaves them free to differ. I'm using reference out-parameters rather than returning a pair because the callers already own the member fields and just want them written. The Matrix-specific rowBase adjustment stays in the Matrix constructor, after the call, because it depends on colCount and applies only to the rectangular layout. TriangularMatrix has no such step today, and it still has none.

The n == 0 case needs care. The helper must return early without touching storage or either index, exactly as the current if does. That relies on first_, rowZero_ and origin_ starting at 0 before the constructor body runs, probably through default member initializers. I still need to check that. For a negative colBase, backPad negates through int64_t before casting, so even the most negative int32 value gives a correct pad. I'm only reflowing that function onto several lines, not changing it. The helper also computes frontPad once and reuses it, where the old code called it n + 2 times. That makes no difference to the result.

Nothing outside this file should need to change. The helper is internal, and the constructors' signatures stay the same. The other TriangularMatrix constructor and any copy or swap paths don't do this allocation, so they stay as they are.

Tests should pin the behaviour that already exists. For a positive, zero and negative colBase, with both Matrix and TriangularMatrix, the buffer length should equal the front pad plus n plus the back pad. Every data element should equal fill, and the pad elements should be zero. Element access at (rowBase, colBase) and at the last valid index should hit the right slots. With zero rows, zero columns or zero order, storage should stay empty and access should not be attempted. For Matrix in that empty case, the rowBase offset should still be applied to rowZero_.